The ledger-backed HITL tests each carry their own copy of the same scaffolding. Every suite builds the blocking pool, test database, storage and coordinator itself, writes its own helpers for planting and reading back pending approvals, and repeats the same raw SQL for an unreadable record, the same loop that collects warning log lines, and the exact recovery-sweep warning text. These copies have already begun to drift apart. I want one shared home for this setup, so that a change to the ledger or its messages is made once and every suite still covers both database backends.

Today `HitlCoordinatorTest` and `ApprovalRequestsTest` are both `testing::TestWithParam<DatabaseKind>` with near-identical `SetUp` bodies. Each skips when `GetParam().unavailable()` gives a reason, makes a two-thread `BlockingPool`, opens storage from the test database, and installs it into a fresh `HitlCoordinator`. Each holds the same four members and its own `stored()` helper. Each also instantiates over `sqlite_database()` and `postgres_database()` with the same lambda that names the test after the backend. The coordinator test and the kill test both insert a "torn" row whose `expires_at` is 'yesterday', and then both compare warnings against the exact "skipped an unreadable pending approval approval_id=torn" line. The resolve-existing test repeats the warning-filtering loop.

The drift is already real. The coordinator's `plant` has no tenant parameter and writes a tool call named `delete_file`. The approval-requests `plant` takes a tenant and writes a skill named `deploy` with secret-looking arguments. If the warning text or the torn row's shape ever changes, two files have to be edited in step.

I'll add one header, `hitl/ledger_fixture.hpp`, holding a `LedgerFixture` base class that owns the setup, the members and the `stored`/`plant` helpers. It will also carry `ledger_backends()` and `backend_name` for instantiation, `kUnreadableApprovalSql`, `kUnreadableApprovalWarning`, and a `warnings_in(log)` helper. I'm choosing a base class over free helper functions because the repeated part is mostly `SetUp` and the shared members. The helpers that are specific to a suite, such as `wait_for`, `click` and `park_and_click` on the coordinator and `get`/`click` on approval requests, stay in the subclasses. The SQL and the warning need to be plain constants rather than fixture members, because the kill test is a plain `TEST` that writes through `sqlite3_exec` and never touches the fixture. There I'll pass `std::string(kUnreadableApprovalSql).c_str()`, which probably means the constant is a string_view.

For `plant` I'll keep the signature that takes a tenant, since the approval-requests suite plants records for other organisations. Coordinator call sites will then pass `std::string(kTenant)` explicitly. The risk is in the record's other fields. The coordinator comment says its planted record is "of the default suspension's call", and the resubmission test later waits on that id. I need to check whether that wait path compares the target or `args_hash` against the suspension. I also need to check whether the approval-requests tests assert on `deploy` or on the arguments not being shown. The shared `plant` must satisfy both suites, or the fields must become parameters. The torn row's tenant 'org-1' and its text have to stay exactly as they are, because the sweep's expected count of 2 and the warning depend on them.

Beyond the two fixtures, the kill test and the resolve-existing test switch to `warnings_in`, which must still filter on `spdlog::level::warn` and keep the order of the lines. All four files gain the new include. Both `INSTANTIATE_TEST_SUITE_P` calls shrink to use `ledger_backends()` and `backend_name`. Any unused `using` declarations or includes left behind should get a look.

No new test is needed, since this is a restructuring. What has to hold is that every existing expectation passes unchanged on both backends. A backend that is unavailable must still be skipped rather than failed. The recovery-sweep tests must still match the exact warning string, and the generated test names must keep the backend name.